Number formatting and parsing (FormatGeneral, FormatField, ParseNumber) sit in the geometry module. They have nothing to do with geometry and are used by controls, reports, fuzzers and plan drawing. Give number text its own module and namespace so that callers depend on what they actually use.

The plan drawing code includes geometry/number_text.h just to call geometry::FormatGeneral for the angle label it writes next to the bottom-left corner. The same header serves the spin edit, the main form's result text, the file reading helpers, the CAD plot labels and several fuzzers. None of these need geometry for it. So anything that only wants text formatting takes on a dependency on the geometry library, and the geometry namespace ends up holding unrelated utilities. Corner search and accuracy reporting are being split out the same way into their own modules and namespaces.

I move the header to text/number_text.h and rename the namespace to text. Each caller gets its include updated and re-sorted alphabetically, and its call sites switched from geometry:: to text::. In this file only the angle label changes. Its output should stay the same, and the existing number-text fuzzers should still pass. I should also check the build files so that the text module is linked wherever geometry used to supply these functions.